When a header or footer file is inserted into the tape and its text does not end with a paragraph mark, the next thing typed or computed lands on that file's last line. Files written by the editor never have a final paragraph mark. The inserted text should always end its own line, so the next operand starts on a fresh line.

Today `Annotations::insertFile` reads the bytes with `readRichOrPlain`. It returns early when the result is a single empty paragraph. Otherwise it hands the rich text straight to `p_.tape.insertRichText`. When the file's last paragraph has text, which is the normal case for files the editor writes because they carry no final paragraph mark, that paragraph stays open. The tape's next entry then joins it. The cause is in the content being inserted, not in the tape, so the fix is to close the last paragraph of the inserted text before inserting it. To do that I make `read` non-const. I then append a new paragraph with `newParagraph`, keeping the last paragraph's alignment, but only when the last paragraph is non-empty. A file that already ends with a paragraph mark leaves an empty last paragraph, so it gets no extra blank line.

The existing empty-file check stays the same, now written with `last == 0`. A test should insert a file that lacks a trailing mark and one that has it, then type a number after each. In both cases the number should start its own line, with no blank line added in between.